Several test files each hand-build the same request envelope (the FUNCTION, Head, MainID, SubID, RetID and optional Param markup) and then pass it to CallFunction. The copies have begun to drift. One shared way of building and sending that envelope is wanted, so tests cannot disagree about its format.

Today this file's Call concatenates the envelope string by hand, with RetID fixed to "t". It adds Param only when param is non-empty, closes FUNCTION, and passes U16(text) to CallFunction. The server-link, checkout, handover and query tests have near-identical copies. One copy always emits a Param element, even an empty one. The dispatcher test's Envelope puts retId before param, which is the opposite argument order. I am putting one builder in common/Envelope.h: Envelope(mainId, subId, param, retId), which keeps the existing rule of writing Param only when it is non-empty, plus CallEnvelope, which sends it. Keeping param before retId matches most of the callers.

Here Call becomes CallEnvelope(mainId, subId, param, "t"). The include changes from gateway/Dispatcher.h to common/Envelope.h, so I still need to check that nothing else in the file relies on Dispatcher.h directly. The dispatcher test callers have to switch to the new argument order. A test should pin down that RetID is echoed exactly as sent, and that Param is omitted when param is empty.